Three problems with the single-instance lock at startup. When the lock file cannot be taken, the game still deletes what look like temporary files left by interrupted saves. Another copy might be running and writing those files right now. A second copy that is refused exits with status 0, as if it had run, and says nothing on the terminal. The warning for an unusable lock does not say why it failed, and it only goes to the log. Only a copy that truly holds the lock should clear save leftovers. A refused copy should exit non-zero and say why. An unusable lock should be reported with its cause where the user will see it.

Today StartSingleInstance takes the lock at GetUserDataDir().path plus kLockFile and returns a bool: false only for kRefused, true for both kAcquired and kUnavailable. KelMain returns 0 on false and otherwise always calls ClearSaveLeftovers. Collapsing the three results into a bool is the cause. ClearSaveLeftovers assumes no other copy is saving, and only kAcquired proves that. Under kUnavailable we cannot know, so deleting temporaries there may remove a file another copy's save is still writing. The comment on ClearSaveLeftovers already reads as if holding the lock makes the leftovers stale. I'll sharpen that wording to "only once this copy holds the lock".

I'll have StartSingleInstance return the plat::InstanceLock::Result itself rather than add a second bool or an out-parameter. KelMain then decides two things from it. kRefused returns early. Only kAcquired clears leftovers. Keeping the logging inside the function still makes sense, because it must happen after the log opens, and append mode for a refused copy must be set before that.

For the refused copy, exit 0 is misleading. A launcher or script sees success although nothing ran. I'll give it a named exit value of 1, so it reads as "did not run", the same as a failed start. The refused copy still appends its error to the running copy's log. It can't write much there usefully, so I'll also print a short line to stderr saying Kelmirane is already running.

The kUnavailable warning today rebuilds the path twice and gives no cause. I'll compute lockPath once and include std::strerror of the lock's recorded error. The message will also say that a second copy would not be stopped and that leftover save temporaries are kept, so the user knows what that costs. This matters more than a routine log line, so I'll also send it to stderr. When GetLog().IsOnStderr() is true I'll skip that, so it doesn't print twice. The text goes through "%s" so a path with a percent sign can't upset the format.

The lock can now move a non-regular file at the lock name aside. The InstanceLock tests cover this: GetMovedAside() is empty when a real file was there, and MoveAside gives "<path>.bad-stamp" names. When something was moved, I'll log a warning naming both paths, after the data-folder lines. strerror needs <cstring>. I still need to check that InstanceLock's GetError is set on every kUnavailable path, and that GetMovedAside is cleared on each Acquire.

Tests should pin down the behaviour per result. With a lock that cannot be opened, for example a path under a missing folder, as the existing test already uses, a planted temporary of a save must survive startup. With the lock held by another InstanceLock, KelMain must return 1 and must not touch the leftovers. With a free lock, the leftovers are cleared as before. A check that the unavailable warning carries the errno text would guard the message. The lock tests elsewhere already cover hard links and symlinks at the lock name.